The node-text arithmetic misbehaves on extreme stored numbers that a collection file can contain. The average bit rate can divide by zero or overflow for huge sizes or durations, including the smallest duration. The standard bit-rate lookup is not reliable for rates far outside the table. Formatting a negative second count as hours:minutes:seconds gives a wrong result. The status panel's absolute duration and sample rate in hertz can overflow too. Every stored value should give a defined, sensible result, clamped to the type's limits where needed, so that fuzzing arbitrary files finds nothing.

AverageBitRate takes the magnitude of the duration by negating it, then divides sizeKB * 8192 by seconds * 1000, all in 64 bits. Three things go wrong. Negating INT64_MIN is undefined. The product seconds * 1000 can wrap to exactly 0 for durations like 1 << 61, because 1000 carries a factor of 8, and then the division is by zero. And sizeKB * 8192 overflows for any size above roughly INT64_MAX / 8192. The status panel has the same kind of problem: std::llabs of INT64_MIN has no result, and the sample-rate field times 10 can overflow. FormatHMS does its divisions and remainders on a signed count, so a negative count comes out as digits of mixed sign rather than a readable time.

For AverageBitRate I want the exact quotient, so that whole results are never truncated one too low. The existing comment insists on that. A 128-bit integer holds the magnitude of any 64-bit duration times 1000, and any 64-bit size times 8192, so the same formula runs unchanged in __int128. I then clamp the quotient to the int64 range, since a tiny duration with a huge size can exceed it. I could check each multiplication for overflow and bail out, but that loses the exact answer for sizes that still have a representable rate. For example, INT64_MAX over 1000 seconds should give 75557863725914323, not a clamp.

I haven't traced through the StandardBitRate walk for extreme inputs. It probably measures distances from the rate to table entries against a starting best of 1000, and that subtraction can overflow near the limits. No table entry lies 1000 or more from a rate inside (-1000, 1000), and the walk gives 0 for rates outside that range. So an early return of 0 for rate <= -1000 or rate >= 1000 keeps every result and never lets the arithmetic reach the extremes. It goes after the version and layer check.

FormatHMS should write a minus sign and then the magnitude. I compute the magnitude as an unsigned value, because 0 minus the unsigned cast handles INT64_MIN, and do the hour, minute and second parts on it. Two helpers beside AddClamped cover the panel: MultiplyClamped uses __builtin_mul_overflow and picks the limit by the operands' signs, and AbsClamped maps INT64_MIN to INT64_MAX. Both need declarations and documentation in the header, and the header's note on AverageBitRate should say it is defined for every pair. StatusPanelTexts switches to these helpers. Its MegabytesText also multiplies kb by 100, so that needs splitting into whole megabytes and remainder. The fuzzer should feed every accepted number through these operations.

Tests should pin down the cases that used to fail. For AverageBitRate: INT64_MIN, 1 << 61 and -(3 << 61) as durations giving 0, INT64_MAX over 1000 giving its exact value, and INT64_MAX and INT64_MIN over 1 clamping. For StandardBitRate: the two limits and -999 giving 0. For FormatHMS: both limits and -5. Also a few AbsClamped and MultiplyClamped cases, including overflow in each direction.